The planned generate run ignores the requested output format. With the JSON format selected, it still prints the human-readable plan listing and drop-rate table. It then ends with a fixed `npcs=… walked=… chosen=… drops=… entries=… seconds=…` line. Scripts that drive the tool therefore cannot parse what it printed. Other commands, such as history and show, are gaining JSON output, and the window-way generate, delete and repair now print their result lines in a shared, selectable style.

The planned path should do the same. With JSON selected, it should print the plan and its drop rates as JSON. Its closing result line should follow the run's chosen result style.

Right now `run_planned` looks up the plan details. It then calls `print_plan`, then `plan_drop_rates`, then `print_drop_rates`, and the two print calls write text to stdout. At the end it uses `printf` with a hard-coded key=value format. The window-way generate already builds its result from `generate_fields` passed through `result_text` with a `ResultStyle`. Delete and repair build theirs from field lists through `result_text`. Because of that, the planned path is the one generate route whose output cannot be switched. I'll pass a `const ResultStyle&` into `run_planned`, the same way `generate_window_way` receives it. The closing line will come from `generate_fields(plan.npcs_in_range, plan.npcs_in_range, plan.drops.size(), drops, entries, seconds)` rendered by `result_text`. The argument values stay as they are now, including the twin `npcs_in_range` for walked, so text-mode output should probably stay the same.

For the plan itself, I'll branch on `run.format == Format::json`. In that branch I compute the drop rates first and hand plan, details and rates to a single writer, `write_plan_json`. That way one JSON document is emitted, not two fragments. The text branch keeps its current order: plan, then rates, then rate table. Both branches remain inside the existing try block. A `db::Error` thrown while looking up names or rates therefore still reports through `statement_failed_message` and returns `kExitRefused`. `rates` must still be filled in either branch, because later code probably relies on it. I'll include the header for the new JSON writer. I also need to update the callers of `run_planned` to pass the style, which still needs a look.

Tests should cover several things. Text mode should print the same plan listing and the same final key=value line as before. JSON mode should print valid JSON that holds the plan and its drop rates, with no text tables mixed in. The result line should follow the chosen style. A database failure during the lookup should still end with the refused exit code in both formats.